The open-album dialog's cover preview shows the cover picture as it is stored on disk, ignoring the rotation or flip the album records for it. A turned cover then looks wrong. The preview should show the cover turned as the album wants it, or show nothing.

Today LoadPreviewBitmap loads the preview with LoadDibPreview and hands the DIB straight to DibToBitmap. The caller in the open-album dialog reads the cover path from the album with ReadZelTitle but never asks for the transform code, so nothing turns the image. I want the function to take a transformCode, apply it with ApplyTransformCode from transform.h, and default it to 0 in the header so other callers probably keep working unchanged. The turning code works on 24-bit images, so I convert with ConvertDibTo24 first.

If either the conversion or the turn fails, I return a null bitmap rather than the unturned picture. An unturned preview would pass for what the album wants. The header comment has to say this. The dialog then reads the code through a new ReadZelTitle out-parameter and passes it along. A test should check that a rotated cover comes out turned, and that a code of 0 gives the picture as loaded, now in 24 bits. It should also check that a failed conversion or turn yields a null bitmap.